Parts of the catalogue code and its tests do not match the project's formatter style. The XML parse error throw, several long string concatenations and test assertions wrap differently from what the formatter produces, and one include block is out of order. Bring them in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In ForEachRecord, a reply that pugi cannot parse raises a CatalogueReplyError. Its message joins "Réponse du serveur illisible (XML) : ", the parser's description, ", position " and the offset. The call is wrapped with its arguments aligned under the open parenthesis, which is not how the formatter lays out a long concatenation passed as one argument. I move the whole expression onto a fresh line after the open parenthesis and break it at the + operators. The message text and the order of its parts stay exactly as they are, so anything that matches on the message keeps working.

This is a pure reformat spread over several files. HttpResponse, ProxyLines, the upload test assertions and the include order (fcntl.h now sorted before gtest) get the same treatment. No logic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report no further differences.